Reading the playback history file goes wrong when a member key starts with a byte order mark. A key such as BOM+"entries" is taken to be "entries", even though QJsonDocument::fromJson keeps it as a separate key. The reader has to accept or refuse, and pick out keys, exactly as parsing the whole document would.

JsonOutline::key parses the key span as a JSON value, checks that it is a string, and returns it as a QString. PlaybackHistory::readFileContents compares that QString against "entries" and "v". The trouble is that a leading byte order mark is dropped when a key becomes a QString, but it still counts when QJsonObject compares keys. So two keys that print alike can be two distinct members in the whole-document parse, while my per-member reader merges them. Comparing strings more carefully would mean copying QJsonObject's key rules, which I would rather not do. Instead I build a small document of the form {key:null} from the raw key bytes, parse it with fromJson, and return the QJsonObject. Callers then ask contains(name), so QJsonObject itself decides whether keys match. A key that is not a valid JSON string still gives none.

The header declaration and its comment change to match, and it has to include QJsonObject. The test that compares against the whole document gains a case with "entries":[4] followed by BOM+"entries":[]. In that case the first member must stay the entries, not the BOM-led one. The existing escaped-key cases, such as \u0076, still have to resolve to "v" and "entries".